The main window class and its widgets still carry VB-style names such as Form1, Label1, Option10 and HScroll1. These say nothing about what each thing does, which makes the UI code and its tests hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

The window class is being renamed from Form1 to MainWindow, its commands are moving to camelCase, and the widget object names are changing: Label1 becomes lineCountLabel, Option10(k) becomes channelSelector(k), HScroll1 becomes recordScrollBar, and so on. Tests look widgets up by object name and hold the window by its class type, so every test has to follow. This shared test-support header is the place that builds the window. newWindow returns a unique_ptr to the window type, and ScriptedDialog takes a reference to the window so it can install its dialog through fileSelection(). I only need to change the type in both places. The logic stays as it is, since fileSelection().setDialog is not part of the rename.

I'm keeping this as a pure rename. I'm not adding a typedef alias for Form1, because an alias would leave the old name alive and the point is to retire it. What the tests should pin down is that the new object names still resolve through find. Each find call should hit a widget that exists, so a missed rename fails loudly instead of matching nothing.